When another program has stored an ordinary picture in a club's logo cell, such as a smooth-edged drawing about 2000 pixels a side or a large square of one colour, the address import cannot read it. Importing a file that carries exactly the same bytes then asks "Logo ist geändert", as if the logo had changed. Such a file should ask nothing, just as it does for the same picture stored in other bytes, and the stored cell should stay byte for byte as it was. Users should not be asked to confirm logos that did not change.

Today an action's budget is the larger of two things: the fixed part, LogoAction::maxWork, or the steps that the brought bytes pay for. So a file's bytes add nothing until they pay for more than the fixed part. A stored logo may ask no more than a logo's part plus what its own bytes pay for. Take a flat drawing or a one-colour square of a couple of thousand pixels a side. Its PNG is small but it inflates to a lot, so it asks more than that allowance. The stored copy is judged as noise and is never decoded. When the file brings those same bytes, the comparison cannot see that they match, and the user gets the "Logo ist geändert" box.

The fix in LogoAction is to add the two parts instead of taking the larger one. The fixed part then covers the costliest ordinary picture, and the brought bytes come on top of it. The fixed part is now built from OrvoPicture::maxPngWork rather than OrvoPicture::maxWork. Raising stepsPerBroughtByte across the board would be the other obvious move, but a megabyte of input would then cost more time, and the budget bound is meant to stay proportional to input. The sibling tests in the LogoAction suite now expect maxWork plus bytes times stepsPerBroughtByte.

In this import test file I want a case that pins the user-visible outcome. It needs two rows: a drawing of 2000 by 2000 pixels in RGB, and a square of one colour with alpha at the same size. For each row the test writes the encoded bytes straight into the vereine Logo column as a blob, the way another program would. It then imports a file whose club has the same name and association and carries those same bytes, with one athlete so the import has something to do. The test checks that no box text appears. It then reloads the club with Club::WITH_LOGO and checks that storedCell().bytes() still equals the bytes, so nothing is rewritten. LogoStore::forget() at the start keeps earlier cached outcomes from hiding the result.

The existing case where many clubs bring pictures of 800 by 800 pixels was written around a fixed part of one picture's full work. Because the fixed part changes, I pin that test's fixed part with LogoAction::setFixedWork(OrvoPicture::maxWork), so it keeps testing what it meant to. Its comment should now speak of a thirtieth of an action of a billion steps rather than of "the budget". Pinning the fixed work in one test must not leak into the next, so I add a cleanup() that resets it to LogoAction::maxWork after every test.

The logo-filling test elsewhere needs the same kind of pin for its rows of noise. Whether other suites depend on the old larger-of-two rule still needs a look. The new ClubLogoPictures support header supplies the drawing, and OversizedPicture::encoded does the encoding.